The simulated host answers plug-ins that ask for the model type manager or the library manager with nothing. It also ignores System/JTagIdMapping.ini, and notifications reach only handlers, never server views. Plug-ins that use libraries, JTAG device names or notifications in their views cannot run against it.

Today HostApp::ModuleObject returns null for every entry point other than the client, workspace, device manager and synthesizer. A comment there says the library managers are not simulated. Notify's comment says it goes only to registered handlers and skips any that an earlier one unregistered. I want HostApp to own two dispatch objects, FModelTypes and FLibraryManager. Both are built over a single LibraryCache kept on the state, so that the two managers probably see the same libraries. ModuleObject then returns them for "LibApi_GetModelTypeManager" and "LibApi_GetLibraryManager". The state also gets a ProjectOpen callback backed by the workspace. The destructor has to clear it, the same way it clears DeviceByName and PumpMessages.

Notify should route through DeliverNotification. That function delivers to handlers first and then to server views. It copies each list before the loop, checks that each entry is still registered before calling it, and reports failures in the messages panel instead of letting them propagate. ReadJTagIdMappings is called after ReadFamilies. It parses "[IDCODE,LENGTH]" sections, where the IDCODE can be decimal, 0x or $ hex, and must fall between 0 and 0xFFFFFFFF. The length must be in 1..1024 and Name must be present. A bad section produces a host message and is skipped. Tests should pin down those bounds, the order of delivery, removal of a view in the middle of delivery, and the two entry points returning non-null objects.